Each source file that logs a pointer or window handle keeps its own small private helper to turn it into a 32-bit number for a "%x" field. The helpers go by different names (LogValue, AsHex, threadId), and the thread code's version returns unsigned long and logs with %#lx. The "VERIFY (0x%08X)" line with the last error is also copied by hand into about a dozen places. I want one shared way to do both in the logging library, so every file logs pointers and failed checks the same way and future call sites cannot drift.

In the query dialog, an anonymous-namespace LogValue casts a pointer through std::uintptr_t to unsigned. It feeds the DoModal entry and exit lines, the "Focus on another window" message in OnFire, and the two DoAfxMsgBox lines for the active page and the last active window. When DoModal returns -1, DoAfxMsgBox writes a severity-2 "VERIFY (0x%08X)" record with ::GetLastError(). The tool view has the same cast under the name AsHex. The thread code has threadId, which returns unsigned long. Several other files build the same VERIFY record by hand, some calling ::GetLastError and some calling GetLastError.

The problem is duplication, not wrong output. Every copy of the cast makes the same choice: the device's values are 32 bits wide, so a pointer is narrowed to an unsigned integer. Because each file repeats that choice privately, the helpers have already drifted in name and in return type. The VERIFY text is a format that people reading device logs recognise, and it is only as consistent as the last copy-paste.

I will put one inline function beside the QXLOG macro in the log header. It takes const void* and returns unsigned, so any object pointer or HWND converts to it implicitly. I will also add a macro that expands to QXLOG(2, "VERIFY (0x%08X)", static_cast<unsigned>(::GetLastError())). It has to be a macro, not a function, because QXLOG captures __FILE__ and __LINE__, and the record must still point at the failing check rather than at the log header. Using the global-qualified ::GetLastError works for both spellings at the call sites. The header then needs <cstdint> for uintptr_t and the project's Windows types header so GetLastError is declared wherever the macro is used.

The return type matters for the format strings. The shared helper returns unsigned, so the thread code's %#lx fields become %#x. The literal 0ul passed for the missing thread proc becomes 0u, so each argument still matches its conversion. The query dialog and tool view already use %8X, %x and %#x with an unsigned argument, so their output does not change. A null pointer or handle, which OnFire and DoModal can pass, still logs as 0. On a 64-bit host build the value is truncated, exactly as the old helpers truncated it. The wide-format QXLOG calls (L"...") take the same argument, so nothing else about them changes.

Once the shared pieces exist, the private helpers in the query dialog, tool view and thread files are deleted and their calls switched over. Every hand-written VERIFY line, in the dialog and tool view and in the setup, CSV, help, setup-manager, streamer and results code, is replaced with the macro. I should also search the project for any remaining hand-written copies of the pattern.

A test should use a log sink to capture records. It should check that the pointer helper gives 0 for nullptr and, for a known pointer, the low 32 bits of its address. It should also call SetLastError with a known value, invoke the VERIFY macro, and check that the record has severity 2 and the text "VERIFY (0x…)" with that value as eight uppercase hex digits. If the sink records the source line, the test should confirm it is the caller's line.